The automatic responder that answers pending questions for a seat, used by the random soak tests and for auto-play, can send a button answer even when the open question has no buttons. It relies on a button count that may be left over from an earlier decision, so it can reply with a stale code that the game then has to interpret. It should only pick a button when the current decision actually offers buttons, and otherwise leave the question alone. While touching the file, wrap the over-long lines to the narrower width the neighbouring game files now use.

Today `antworten(bool zufall)` has two branches. If the open question is the card prompt (`fluss3 == 47` during `kStiche`), it picks a playable card, either the first or a random one, and plays the matching slot. Everything else falls through to the button branch. That branch clamps `cg.entscheidung.knopfAnzahl` to between 0 and 8, returns if the result is zero, and otherwise sends `central::antwort` with `kKnopf` and the code of a randomly chosen button.

The weakness is that `knopfAnzahl` is trusted unconditionally. The decision structure also carries `mitKnoepfen`, which says whether the current question is a button question at all. When a question is posed without buttons, the count is probably not cleared. It can still hold the number from the previous bidding or announcement prompt. The responder then answers a button-less question with a button code that was never on offer. At best the game rejects it; at worst it accepts it as a real choice.

I can see two ways to fix this. One is to reset `knopfAnzahl` everywhere a question without buttons is asked. That spreads the fix across `sd::fragen` and the central decision code, and it is easy to miss a path. The other is to consult `mitKnoepfen` right where the count is read. I prefer the local guard: it is one expression, it uses a flag that already exists for exactly this purpose, and it leaves the early return for `n == 0` doing the work. When there are no buttons, the responder simply answers nothing, just as it already does for an empty card list.

On edge cases: the card branch is untouched, because the `fluss3 == 47` check comes first. With `mitKnoepfen` set and a count of zero, behaviour is unchanged. With the flag clear, the function now returns without answering. Whatever drives the soak loop has to tolerate a question that this helper leaves open; it probably handles those through other answer kinds, but that still needs a look. The doppelkopf module has its own `antworten` with a similar tail, and it should probably get the same guard so the two stay consistent.

The rest of the work is formatting, matching the wrapping now used in the sibling files and the test. Long conditions and single statements after a `for` or `if` move onto continuation lines. `braucheFarbe` becomes a block. The `none_of` legality check in `stiche` breaks after `||`. The immediately invoked lambda inside `std::min` in `wahl` gets re-indented, and the continuation of the `parteiCode` error message is aligned under its first operand. None of this changes behaviour. I need to check that the lambda still returns 1 as its fallback and that the error string is unaltered.

For tests, the existing soak test across several rule sets should keep reaching every game type, including `kRufspiel`, `kRamsch`, Tout and Kontra, and should keep at least 96 deals. The `Legalitaet` checker already fails when a seat plays a card that was not allowed. What I want to pin down as well is that the responder never sends a `kKnopf` answer while `mitKnoepfen` is false, even if `knopfAnzahl` still holds a nonzero value from an earlier prompt. A small test can set up that stale state directly and assert that no answer is produced.